The simulator's test fixture code is formatted inconsistently with itself and with the rest of the project. Reference and pointer declarators bind to the type in some places, some lines run well past the width the codebase otherwise wraps at, and short function bodies and `if` statements are crammed onto one line in some spots but not others. This makes diffs noisy and reviews harder, since any real edit also drags in whitespace churn. I want the fixture source brought into one uniform style, matching its header and neighbouring files, with no change in behaviour.

The fixture source holds the test harness: `run` resets the hooks and peripheral handles and drives the firmware through a trampoline, the scenario helpers `console_bytes`, `phone_bytes` and `pin` build events, `init_uart` and `init_tim` set up peripherals the way firmware would, `records` and `field` pick apart the JSON-lines trace, and the `extern "C"` block defines the interrupt handlers and HAL callbacks that forward into `hooks`. All of that works. The trouble is how it is laid out. Declarators are written `const std::string& bytes` and `UART_HandleTypeDef* huart`. The `run` definition sits on one long line, even though its declaration in the header is already wrapped. Handlers like `SysTick_Handler` and `trampoline` have one-line bodies, and guards like `if (hooks.exti0) hooks.exti0();` put the statement on the same line as the condition.

The cause is simply that no single formatting rule has been applied to these files. The header, the timer model and the UART DMA test drift the same way. The timer model has a `public:` label at column zero, a `kTimers` table packed two entries per line, and trailing comments aligned to different columns. So I am not going to fix one file in isolation. I will run one formatter over the fixture source, its header, the timer model and the UART DMA test together, so they all come out identical in style and stay that way.

I could keep the type-bound `T&` style, since much of the current code uses it. But the choice has to be made once and applied everywhere, and I prefer binding `&` and `*` to the name, as in `const std::string &bytes` and `TIM_TypeDef *instance`. Beyond that, long signatures such as `init_uart`, `init_tim` and `run` get wrapped with continuation lines aligned under the first parameter. Function bodies go on their own lines, and every single-statement `if` puts its statement on the next line without braces. Doing this with a tool rather than by hand means future edits can be checked mechanically instead of argued over in review.

The edge cases are all about making sure nothing but whitespace moves. The `extern "C"` handler names and signatures must stay exactly as they are, or the simulator's vector table will no longer link to them. The default arguments (`events = {}` and `preload = true`) stay in the header only. The ternary in `init_tim` that picks `TIM_AUTORELOAD_PRELOAD_ENABLE` or `_DISABLE` only gets wrapped. In `records`, the `npos` fallback to `trace.size()` and the `pos = end + 1` step must keep their order. The formatter does make one awkward result in the timer model: the trailing comment on `hz` forces the `48000000` initialiser onto its own line. That is ugly but harmless, and I will accept it rather than hand-tune around the tool. The comment columns in `Hooks` also get realigned.

The UART DMA test reflows as well. The `init_uart` call in its `start_board_uart3` wraps, its lambda parameters become `UART_HandleTypeDef *`, and a stray blank line after the anonymous namespace opener goes away. The other tests that include the fixture header probably need the same pass, so I need to check whether they follow the style yet.

No new behaviour needs a test here. What must hold is that the whole existing suite builds and passes unchanged, especially the UART DMA circular and normal-mode tests and the timer tests, which use these helpers directly. It would also help to run the formatter in check-only mode over these files, so a later edit that breaks the style gets caught rather than creeping back in.